The exported workbook leaves out the capital side of the business case, and copying results only passes along the bare investment. Both outputs should carry the full business case, with capital and the computed measures, so the spreadsheet and clipboard match what the document shows.

Right now writeWorkbook hands workbook::exportWorkbook the figure texts, locale, assumptions, investment and currency units, but nothing about capital. So the capital part of the business case never reaches the file. In copyResults, clipboardResults gets the results, assumptions, locale and currency symbol, but of the business case only m_document.investmentReading().investment. That means the clipboard code would probably have to work out the measures again on its own, and that can drift from what the document already computed. I plan to add capital as a trailing argument to exportWorkbook. I'll pass m_document.businessCase() to clipboardResults, a study that bundles the investment with its measures.

The command-line workbook writer also calls exportWorkbook, so it needs facility.capital() as well. The tests build a BusinessCaseStudy by hand, setting its investment and measures from businessCaseOf. They should check that the pasted rows stay the same both with and without an investment. They should also check that a study that never pays back still shows its years text in every language. I still need to look at how the workbook writer handles an empty capital.